varnekite-check decides whether an integer, flag or colour attribute is written exactly as its kind should be, and it does so with its own rules. Those rules sit apart from the lenient parsing the loader actually uses, so the warning and the value it says the text "reads as" can drift apart. The exactness judgement should come from the same place that reads the value, and it should cover the odd inputs: white space, signs, embedded NULs, missing '#'. Checker messages also need a consistent way to write lists of exit codes, both as an attribute value and in a sentence.

Today the value parsers each return only a lenient reading. ParseInteger is strtoll clamped to the 32-bit bounds. ParseBoolean is a case-insensitive compare against "true". ParseColour drops the first character of a seven- or nine-character text, returns 0 unless six or eight characters remain, and reads each channel the way strtol with base 16 would. Separately, ElementReader keeps an IsWholeNumber predicate and its own true/false compare to decide whether to warn. Its integer message then quotes ParseInteger's result. There are two definitions of one value kind, and nothing ties them together.

I'll give each parser an optional bool* exact that it fills while reading. It defaults to null, so existing callers are unaffected and the lenient results stay as they are. For integers, strtoll's end pointer settles most of it: the text is exact when strtoll consumed all of it, consumed at least one character, and the first character is a sign or a digit. That last condition rejects the white space strtoll skips silently. Because the comparison is against text + value.size(), an embedded NUL makes "4\0" inexact while it still reads 4. "99999999999" is exact in form even though it saturates to INT32_MAX, and the range warning already in the checker reports that case. For flags, exact means "true" or "false" in any ASCII case. For colours, exact means a '#' first, seven or nine characters, and two hex digits in every channel. ParseChannel takes a running flag for that, checked with AsciiDigitValue in hex mode, and does not change what strtol yields.

The alternative is to tighten the predicates inside ElementReader, which is where the code currently keeps them. I don't want that, because the checker's purpose is to say when the loader's reading differs from what was written. Only the reader knows what it skipped. With the flag, the checker shrinks to "parse with &exact, warn if not". IsWholeNumber goes away, and so does the local Ascii helper, replaced by WidenBytes. WidenBytes and NarrowBytes move out of the value formats into their own header. Their byte-for-byte test therefore leaves this file and needs a home with that header, and the executable-identity test's private Widen can use WidenBytes too.

The checker also has to name exit codes, probably the defaults behind install commands, which are constant arrays. I'll add ExitCodeListText, which comma-joins codes as the attribute is written, and ExitCodesInWords, which gives "a, b and c". Both must accept a vector and a plain array. An empty list yields an empty string, and the full uint32 range prints unsigned.

The tests should always start the flag at the opposite of the expected value, so a parser that forgets to write it fails. For integers they should cover "+", "-", "--1", "+-5", "0x10", "1.5", a leading tab, a trailing space, "007" and the overflow case, checking the parsed value beside exactness. For flags: mixed case, padding, "1", "yes", "truee". For colours: lowercase hex, an eight-digit alpha, a missing '#', a wrong first character, six- or eight-length inputs that keep their first character (e.g. "#FF00F" reading 0xFF00F00F), a trailing space, and signs or non-hex characters inside channels.

For exit codes, the tests should check both texts per case and round-trip the list text through ParseExitCodeList. They should also check that an array argument compiles and gives the same output. The header comment of the test file changes accordingly.